Today a SIGINT or SIGTERM during a headless run is handled by a watcher thread reading a pipe that a signal handler writes to. We want the stop to run on the shared event loop instead, so signal delivery fits with the rest of the asynchronous work. The stop callback should still run only once, and `requested()` must keep working for long waits such as the terminal prompt. After the object is destroyed, both signals should take their default action again.

The header now keeps a self-pipe (pipe_), an atomic requested_ flag, the onStop_ callback and a dedicated watcher_ thread. The signal handler writes a byte to the pipe, and the thread wakes and runs the callback. That means an extra thread per run, raw pipe descriptors we manage ourselves, and a wake path that sits outside the shared event loop where the rest of our async work already runs. An asio::signal_set on that loop fixes all three: asio handles the handler side, and the callback runs on a serial queue of the loop. Since no descriptor of ours is involved, none can be mistaken for the signal source. When the set goes away the signals revert to their default action, not to whatever handler came before.

I put everything in a shared State held by a shared_ptr, so a completion handler still in flight can keep it alive after the StopSignal is destroyed. That also means requested() moves out of line. The source file, and probably the build, need updating to drop the thread and pipe. Tests should check three things: a raised SIGINT or SIGTERM runs the callback exactly once on the loop, requested() is set before the callback runs, and destroying the object restores the default handling.